Creating a database together with its imported questionnaire runs its own temporary-file routine alongside the one the database creator already has. That means two existence checks, two cleanup paths and two rename steps to keep in agreement. The caller should get the same guarantee from the creator alone: a database at the path always has its questionnaire, and when a step fails nothing is left at the path.

CreateDatabaseFile already checks that the path does not exist, builds under a temporary name, removes that file on an Exception, and moves it into place only at the end. CreateDatabaseWithQuestionnaire does all of this again around it. It checks the path, removes any leftover path + ".importing", creates that file through CreateDatabaseFile, imports into it, and then renames it to the path. The steps run twice, and the caller's own rename failure carries its own message. The creator already owns the temporary file, so it is the natural place to let the caller fill the database before it is moved into place.

I give CreateDatabaseFile an optional std::function that it calls with the temporary path after the schema is committed and the connection is closed. The call sits inside its existing try, so an Exception from the import still removes the temporary file. The default is empty, so other callers are unaffected. The importing callback must itself close TDatabase on failure before rethrowing, because the file is removed right after.

A test should check two cases. When the import fails, no file exists at the path. When it succeeds, the questionnaire is present. An existing path should still be refused.